Preposition errors get checked twice in sentence checking. A generic "prepositions" rule set runs, and then a separate hard-coded PrepositionRules class runs as well. That leaves two places to maintain and risks duplicate or conflicting findings. The preposition checks should come only from the generic rule set.

Right now checkSentence calls runRules("prepositions", &found) and then straight after calls m_data->prepositions.check(tokens, &found). That second call goes through a PrepositionRules member held in the private data struct and pulled in via prepositionrules.h. Both feed the same found collection. So if the rule set already covers what the hand-written class does, the same mistake can be reported twice, and every change to preposition logic has to be made in two places. I'll drop the member, the include and the call, and keep runRules("prepositions") as the only path. Keeping the class and removing the generic rules would go against the direction the other runRules calls point.

Other things still need a look. The prepositionrules source and header are probably still listed in the build files. Any cases that only the class caught need to move into the preposition rule data first, or they are lost. The surrounding checks, negation, comparatives and transitivity, still run in the same order, and the articles check is still gated on sw.det. A test should feed in sentences with known preposition errors and assert that each one is reported exactly once, with the same suggestions as before.